The two command-line programs, the main veltrin binary in its headless mode and veltrin-decode, each read their options with their own hand-written loop, and they disagree. veltrin-decode accepts "--name=value" and rejects a value given to a plain switch. The headless side accepts only "--name value" and calls anything else an unknown argument. Their usage errors are also printed differently. Both programs should understand the same option grammar and refuse a bad command line the same way, with the same exit status, so that scripts and users can rely on one set of rules.

Today parseHeadlessOptions walks argv itself and compares each argument against a chain of literal strings. Eight of them are switches such as "--fast" and "--utc". Eight take a value, such as "--workdir" and "--mqtt-topic", and for those takeValue consumes the next argv entry. An argument starting with '/' is appended to slashOptions for the window. Anything else records "unknown argument" if no error is set yet. A value option with no following argument, or with an empty one, records "option '...' needs a value". The loop keeps going after an error so that --help and --version still count wherever they stand.

The trouble is that this grammar is private to the headless code. "--workdir=/tmp/x" is rejected as unknown, "--fast=1" gets the same vague message, and the option list exists only as code branches. Meanwhile the decode tool carries its own, richer loop for "--", inline values and "takes no value". I want both programs to go through one shared reader from a platform header. It would take argc, argv and a list of option descriptions (long name, optional short letter, whether a value is taken) and hand back tokens classified as Option, Argument, Unknown, MissingValue or UnexpectedValue.

On the headless side I'd rather not keep the if-chain around the new reader. Instead I'll build a table where each entry pairs a CommandOption with either a pointer-to-member bool or a pointer-to-member string of HeadlessOptions. The same table is passed to the reader, so token.option indexes straight back into it and the order cannot drift. A small applyToken function turns one token into HeadlessOptions changes plus an error string. Argument tokens starting with '/' still go to slashOptions, space-separated as before. Any other Argument, and any Unknown, yields "unknown argument '...'". MissingValue keeps the "needs a value" wording, and UnexpectedValue gets "takes no value". The outer loop keeps only the first non-empty problem and still reads every token, so the promise about --help and --version holds.

Edge cases need care. An empty value, whether given as "--workdir=" or as an empty next argument, must still be refused, so applyToken checks token.value.empty() after assigning. "-h" must still mean help, which the short letter covers. Slash options like /S48012.5 don't start with '-', so the reader probably classifies them as plain arguments. I should confirm that, and also how it treats "--" and a lone "-", since under the headless rules those would now be unknown arguments.

Around this, main should stop formatting its own usage message and returning kHeadlessExitUsage. It should hand the error and headlessUsageText() to the shared refusal helper. The constant goes out of the headless header in favour of the shared kExitUsage, and the other exit statuses stay. The decode program gets the same treatment: its loop moves onto the reader, it drops its local kExitUsage, and it shows the usage text only for grammar errors. I should check that the shared kExitUsage keeps the value scripts already see.

Tests should pin these cases for parseHeadlessOptions: both "--workdir dir" and "--workdir=dir" set workdir, and a trailing "--audio" with nothing after it reports needs-a-value. "--fast=1" reports takes-no-value, and an empty inline value is refused. Slash arguments accumulate in order, and an unknown argument followed by --help still leaves help set, with the first error returned. The exit status for a bad command line should also be checked in both programs.